The stock form is still missing its totals and several commands. Clicking a column's saldo button does nothing. Typing a quantity, price or quotation never updates the total cost, the dated value, the invested amount or that column's gain. The two sort entries in the Modifica menu and on the toolbar do nothing. The toolbar's check button only sets a flag, and Avanti is empty. Names and quotation columns that do not fit are dropped without a word.

The form should compute and show these totals as the data changes and as it scrolls. The sorts and the input check should work and report their results. Avanti should open the charts window once the check passes.

Today `saldo_Click` ignores its argument. The edit handlers `na_Change`, `prezzo_Change` and `valore_Change` only store text into the Portfolio. `nome_Change` stores any name whenever the row is valid. `valore_Change` and `giorno_Change` silently drop writes to an invalid column. The two sort menu items are built with a null slot. Toolbar case 20 only sets `solocontrollo`, and `avanti_Click` is a comment. So the totals labels never move, and nothing tells the user about a bad name or column.

The totals cover holdings 1 through the last row on screen, `primotitolo + 9`. I want a private `calcolacosto` that fills `totaleiniziale`. I also want a real `saldo_Click(K)` that does the following:
- clamps K to 5 and ignores K ≤ 0;
- asks `calcolasaldo` for column `primacolonna + K - 1`;
- leaves everything untouched when there is no result, probably a column without a date;
- otherwise fills `totaledatato`, then, after hiding the other marks, `totalecorrente`, the two "al" captions and `guadagno[K]`;
- paints the gain green, or red when it is below zero.

Quantity and price edits rerun the cost and the last saldo. A quotation edit runs its own column's saldo.

The catch is redraw. `aggiornatitoli` and `aggiornaquotazioni` call `setText` on every box, and each one whose text changes fires a change handler. Recomputing seventy times per scroll is wasteful. I add a `m_ridisegno` flag, held with `QScopedValueRollback` so it always resets. During a redraw the handlers only store. A changed quotation box records its column in `m_saldoinsospeso`. After the loop, `aggiornatitoli` always runs the cost and either the pending column or `ultimosaldo`, because scrolling widens the range even when no text changed. `aggiornaquotazioni` runs a saldo only if a quotation box asked. I also disable updates on the progress bar, so it does not repaint on each step of a redraw that is far shorter than a frame.

Because `aggiornatitoli` now writes the totals, `azzeravisualizzazione` must redraw first and clear afterwards. Otherwise the redraw refills what it just cleared.

Name checks go through `controllonome`, which returns an optional message and tells me whether to store. During a redraw, a name that is stored anyway should not raise its message again at every scroll. Quotation and date columns go through `controlloquotazione` and `controllodataquotazione`, which show their message and return.

`controlloinput` becomes a member that wraps the whole-Portfolio check:
- It follows a moved `primacolonna` by redrawing the quotations.
- On failure it shows the message and clears `solocontrollo`, `salvataggio` and `esitocontrollo`, so no stale flag trips the next caller.
- On success, a pure check shows the "I dati sono stati immessi correttamente." notice. A save just drops its flag. Otherwise `esitocontrollo` is cleared.

Avanti sets `esitocontrollo = 1` and emits a new signal for the charts window only if the check passed and that flag was consumed. The alphabetical sort runs the check for its messages but sorts regardless. The time sort recounts `numerotitoli` first. Both are wired to the menu and to toolbar cases 10 and 15. The header gains the slots, the signal, `calcolacosto`, and the two members.

Tests should cover the following:
- the typed-data scenario with exact totals, captions and gain colours;
- the sign flip when a quotation drops below the price;
- a quantity edit rerunning the cost and the last saldo;
- another column's saldo hiding the other marks;
- a dateless column changing nothing;
- a 25-holding Portfolio where scrolling to row 16 widens the cost and dated value;
- the too-long name message.